The current benchmarks time runs whose cost grows with the number of simulated minutes. Nothing measures a run whose cost grows with the number of profile rows, such as a long profile made of many short steps. Row-heavy profiles are a real use. I want a benchmark that exercises that path so its per-row cost can be seen and tracked for regressions.

Today the benchmarks build profiles with `profileOf` and time `runModel` and the report and chart work that follow it. A few long steps dominate those cases, so the per-row work hides behind the per-minute work. That per-row work includes reading each row's kept step, temperature and time values, and working out each ramp's rate. I want a case where rows and minutes are the same count. One-minute ramps give that. I alternate them between 180 and 25 so every step is a real ramp and none is a flat no-op. The case is a Start Temp row at 25 with time 0, then ramps from row 2 up to `rows`, and the last row is an End Temp back at 25. `setRowCount(rows + 1)` leaves room for the header row. The step texts carry trailing padding, which `stepCode` probably tolerates, but I should check that. I use 100000 rows, which stays well under the 1,000,000-minute limit that `readSteps` enforces.

Each iteration hands the previous `RunResult` back into `runModel`. That way the benchmark measures a steady-state rerun with recycled buffers, not allocation. `SetItemsProcessed` counts rows, so the output reads as a per-row rate. The benchmark checks nothing about correctness. The kept row values need their own test: after every kind of edit, they must match what the cells parse to.